Part of the dialog test suite repeats the form design instead of testing behaviour. It checks each name, caption, client size, label text and open-dialog setting of the config selection and browse dialogs, and where they sit on the desktop. It also pins exact details of the cancel warning, and the directory-search tests pin wildcard-mask matching. These tests fail on any cosmetic edit or contract change and add little confidence. I want them dropped so the suite covers only the behaviour we mean to guarantee: list handling, OK enablement, and moving between the dialogs.

Right now DialogsTest opens with three tests that describe the dialogs rather than use them. SelectionDialogAsDesigned checks that the selection form is named "SelectConfig" and captioned "Select Config", that its client area is 402 by 108, the text of both labels, the "&OK" and "&Cancel" button captions, and that it starts hidden. BrowseDialogAsDesigned does the same for the browse form: its 403 by 108 client size, the long instruction label, the empty Edit1, the three button captions with the enabled states of the first two, and OpenDialog1's title, filter and default extension. BothDialogsAreCentredOnTheDesktop works out the centre from sp.screen.desktopRect and compares left and top for both forms.

These tests only repeat the form definition. If a caption is reworded or the form is resized by a pixel, they fail, even though nothing a user relies on has broken. The rest of the fixture already covers the real behaviour: creation copies the list and adds the escape entry, OK on the escape entry opens the browse dialog, and OK is enabled only for an existing file. That is what I want the suite to guard, so the three design tests should go as a group. I considered rewriting them as looser checks, such as "has some caption" or "is roughly centred". That would keep the noise and add nothing, so removing them is cleaner.

SelectionCancelWarnsAndEndsTheProgram is different because it tests behaviour. It pins the full shape of the cancel path. A single Warning message with an Ok button, caption "Warning" and text kNoneSelected must appear. The form must be hidden while that message shows. sp.app.requested must be set, modalResult must be Cancel, and currentConfigPath must stay empty. The task says these details are not meant to be part of the contract in this form, so the test should not hold them in place. Before I remove it I still need to check whether the cancel handler itself changes with this work. If it does not, I should note that the path will have no coverage for now, and a lighter test can be added once its intended behaviour is settled.

The same reasoning applies to the directory-search tests in the other file. WildcardMasks asserts that searching with "*.cfg" finds an upper-case "autoexec.CFG" and skips "readme.txt". That commits search to both glob masks and case-insensitive extension matching. The neighbouring tests, such as the non-recursive case and the mixed-tree walk, work with the concrete config name and remain. So only the mask test is dropped. I need to check whether anything else in the project still calls search with a wildcard. If a caller does, that caller needs a look, because the mask behaviour would no longer be pinned by any test.

Other changes are mostly housekeeping. After the removals, kNoneSelected, the Message and MessageKind helpers, Rect and sp.screen may no longer be used in this test file. I should check for unused declarations or includes so the build stays clean. The fixture's construction of select and browse is still needed by the remaining tests, so it stays.

No new test is needed for the removal itself. What matters is that the remaining tests still pass unchanged. They should pin the list copying with its escape entry, escape-entry OK opening browse while the select result is Ok, and OK enablement tracking file existence. These are the behaviours the dialogs must keep.